When the system refuses to create a thread for one of the devices, that device never reports an end. The run then hangs, or waits for the give-up timer, with no outcome for that device. Such a device should instead end promptly with an error verdict and a message saying no thread could be started.

Fleet::Start calls reporter_.Begin with all labels and then starts each device's thread. From what I can tell, every End event comes from the thread's own work. If QThread::start fails because the system cannot make a thread, nothing ever reports for that device, so the fleet never sees it finish. Without a give-up time, the run probably never ends. After start, I can detect the failure by checking that the thread is neither running nor finished. The isFinished check keeps me from flagging a thread that already ran to the end on its own.

I need the index, so the loop uses one instead of range-for. I build an End event with Verdict::Error, the device's label and the message "no thread could be started for this device". I queue the call to OnEvent(i, end) rather than calling it directly. That way OnEvent runs after Start returns and after the give-up timer is armed, which matches how events from real threads arrive. It also avoids re-entering completion logic in the middle of the loop. A test should force start to fail for one device and check that exactly one error End arrives for it, while the other devices run normally.